When the overview bench is run with --plan against PostgreSQL, asking for the plan of a statement that carries bound values fails. The program prepares such statements, and EXPLAIN cannot be prepared. The plan output should handle these statements gracefully and tell the user how to get the plan instead. The usage notes should say this too.

Today printPlan prefixes each traced statement with "explain query plan " for SQLite or "explain analyze " for PostgreSQL. It runs the result through db.query together with s.params. For PostgreSQL, any statement with values goes down the prepared path, and EXPLAIN cannot be prepared. The query fails, so those statements show only the failure branch instead of a plan. That is noisy and gives no hint of a way forward. SQLite's EXPLAIN QUERY PLAN works with bound values, so it needs no change.

I could inline the values into the SQL text. That would mean quoting and type-formatting every parameter, and the result could then differ from what the program really runs. Instead, for PostgreSQL with a non-empty s.params, I print a short note telling the user to explain the statement in psql, and skip the query. Statements without values still get EXPLAIN ANALYZE as before. I also update the header comment describing --plan. A check should confirm that SQLite still plans parameterised statements and that PostgreSQL prints the note instead of an error.